Documents can reach the program through its IPP printer, which receives the whole document itself and knows the sender's address only as text. Today a job can only enter through the existing intake paths, so such a document cannot be spooled and turned into a health message the way socket jobs are. The intake needs to accept a complete document together with the sender's address text, spool it and run it through normal job handling. It must also report whether the document was spooled, so the IPP side can tell the client what happened.

JobIntake already knows how to turn a spooled job into work. It builds a Sender from a sockaddr_storage through SenderOf, claims a unique stem through Stems(), writes into a spool file carrying the kSpoolArriving suffix, renames it to the kSpoolComplete journal, and hands that to ProcessJob. On a failed spool it calls KeepCutShort. What it lacks is a way in for a document that is already entirely in memory and comes from a caller that has no socket. The IPP printer is that caller: it has the bytes and a textual peer address.

I plan to add HandleDocument(senderText, bytes). I turn the text back into a sockaddr_storage with inet_pton, trying IPv4 and then IPv6, so that SenderOf stays the only place that decides how a sender is named. Passing a loopback connection through the raw port instead would probably lose the real sender and run the bytes through the socket path twice. Text that parses as neither family is logged and refused, with false returned. The rest follows the existing steps: probePeers when SaveMode is kSaveModeClient, the "New job.." log line, and the SetNameCounter(1020) call, whose meaning is unclear to me but which I keep in line with the other entry path.

The edge cases are in naming and writing. A stem can collide, so I loop up to kSpoolNameAttempts. I release the stem whenever open fails, retry only on EEXIST, and stop on any other errno. Writes loop over short writes and retry on EINTR. A zero or negative result, a failing close, or a failing rename all count as a spool failure and go to KeepCutShort with LastErrorText. A scope guard releases the stem on every path after a successful open, including after ProcessJob, which runs with again set to false.

The return value means "journalled". The wiring maps false to "could not be spooled", and the flags collected during ProcessJob decide the rest. A test should pin down that a non-address sender is refused, and that a valid IPv4 and IPv6 sender each yield a journal named from the sender text and stem with the complete suffix. It should also check that the stem is released afterwards and that a write or rename failure returns false and leaves the kept file to KeepCutShort.